On Windows the document viewer cannot open, stat or identify a file whose path holds characters outside the system's ANSI code page. Such names are common in downloads, non-English folders and archive members. The document layer already passes paths around as UTF-8, but the file calls read those bytes in the ANSI code page, so the name comes out wrong and the file is reported missing. Very long paths fail the same way. Any UTF-8 path should open. A device name such as CON, NUL, COM1 or a pipe should be turned down, because reading one can hang the viewer forever.

Today WinFileSource::Open, StatFile and IdentifyPath hand the caller's path straight to CreateFileA, GetFileAttributesExA and _stat64. Those calls read the bytes in the ANSI code page. The rest of the program treats paths as UTF-8, so any character the code page cannot spell is mangled and the lookup fails. The sharing flags and the rest of each function are fine. Only the way the name reaches the system is wrong.

The fix is to switch each call to its wide form (CreateFileW, GetFileAttributesExW, _wstat64) and build the wide string through the project's FileCallPath helper, included from base/pathtext_win.h. I use that helper instead of a bare UTF-8-to-UTF-16 conversion because the zip helper now uses FileCallPath for "the path as the wide file calls take it, however long". A plain conversion would still trip on long paths. Using the same helper also means both programs turn a given full path into the same wide form. In StatFile I convert once into a local and reuse it for the _wstat64 fallback, so both attempts query the same name. The fallback's sentinel attributes of 0xFFFF stay as they are. Open and IdentifyPath each make one call, so a temporary converted inline is enough there.

Open also needs a new check. With wide paths and no name filtering, a name like NUL or COM1 opens a device. Reading it may block forever or never reach an end. After a successful CreateFileW I check GetFileType, and if the result is not FILE_TYPE_DISK I call Close and let the function return false, as it already does for an invalid handle. I leave StatFile and IdentifyPath without this check for now. Open is the only place bytes are read, so it is where an endless read would hang. Whether identifying or statting a device name misbehaves still needs a look.

Tests should open, stat and identify a file whose name mixes non-Latin letters with characters outside the basic plane, created through the UTF-8 helpers the test support now uses. They should check that size, time and identity come back correctly. Another case should open a path longer than the classic limit. Open("NUL") and Open("CON") should return false without blocking. A rename or delete of the file while it is open should still succeed, which confirms the sharing flags were carried over to CreateFileW.